On Linux, a port typed as a device path should be treated as whatever device the path actually is. It should not be judged by the letters in the path, and a USB printer found elsewhere should not take its place. A terminal should be driven as a serial port with setup and probing, a USB printer node as a USB printer, and a FIFO as a plain stream. A path that is not a port, or does not exist, should be refused at Start with a clear reason, and nothing should be said while typing. Separately, a port that opens but rejects its settings should be reported as unopenable, not silently probed.

Selection by typed text today probably works from the look of the string. A path such as /dev/ttyUSB0 or /dev/usb/lp1 holds letters that name-based rules can misread, for example as a USB printer. When a real USB printer has already been enumerated, the typed text may also be steered to that printer instead of the named node. The platform fake can already report a device kind for a path: Terminal, UsbPrinter, Fifo, Other or NotFound. Selection should use that kind rather than guess from the text.

The mapping I want follows from the kinds. Terminal gives tmSerial, with BuSetupCom enabled and the usual modem-line probe. UsbPrinter gives tmUsbPrinter, with no setup and no probing. Fifo gives tmParallel, which is a plain write stream with no setup and no probing. Other and NotFound are refused. The refusal belongs at Start, not while typing. Typing is incremental, so a half-typed path is often NotFound on its way to a valid one, and a message per keystroke would be noise. At Start the texts should name the path and the reason: "Port /dev/null can't be opened: it is a file or a folder, not a port." and "Port /dev/ttyUSB9 can't be opened: there is no such port." After a refusal nothing may be running. Upload must not be busy, and BuStart must stay enabled so the user can correct the text.

The second issue is the port that opens but fails SetCommTimeouts. Today Open swallows the failure, and the port is still probed: the RTS label reads "1" and no message appears. That gives a port that looks usable but is not configured the way we asked. I want Open to close the handle it got and fail. The probe then reports "Port can't Open", Comm1 stays disabled, and the platform reports zero open device handles. I have considered keeping the probe on a half-configured port, but writing with unknown timeouts is exactly what can hang a transfer. Failing clearly is better.

Edge cases need care. The enumerated USB printer in the test is keyed on the maker's vendor id and must receive nothing across the whole run, including the refused starts. The FIFO is a pipe-typed device that is not a comm device, so it must not go through the comm settings calls, which would fail on it. The USB printer node is also not a comm device. Probing must happen only for the terminal. I count probes before and after each selection and expect exactly 4 for serial and 0 otherwise. The 4 is the count the existing probe path produces. I still need to confirm that against the probe helper rather than assume it.

Other code has to follow. The Linux side needs a device-kind check, which probably already exists as DeviceKind in the posix layer, and selection needs to consult it for path-like text. The Open path needs the close-on-settings-failure behaviour. The existing test for the refused-settings port changes its name and expectations, because what it pins down is reversed. Related work elsewhere touches the device map and network text parsing, but this file only covers selection.

For tests, one case table drives each good path through TypeAndWait and SendFile. For each it checks the transfer mode, the setup button, the probe delta, TransferDone, and that the right fake device got exactly the bytes. At the end it checks that the printer got nothing and that Host.Messages is empty. A second loop covers the refused paths. It checks for silence after typing, the exact message after StartWith, that nothing is busy, and that Start is enabled again.